In the file list's icon and small-icon styles, short file names such as "x" or "b.bmp" are probably cut off or elided instead of shown in full. This also happens when a folder is listed after the style is already chosen. Every short name should be fully readable in both icon styles, whichever order the style and the listing happen in.

The existing test for the list styles checks that the longest name shows whole up to the pane width. Nothing pins down short names in vsIcon and vsSmallIcon. My guess is that the icon view sizes its grid or item rects when the style is set and does not recompute them when UpdateFileList repopulates the model. Short names then come out with a width narrower than their text. I still need to confirm where the item width is computed and make sure it is redone after each listing, not only on setViewStyle.

The test creates three short names and sizes the list to 600 by 400. For each icon style it sets the style, then lists the folder, then processes events. For every row it checks that the visualRect width is at least the text's horizontalAdvance. In small-icon mode the icon sits beside the text, so the icon width is added. In icon mode the text sits under the icon, so the text width alone is the floor. The test restores vsReport at the end so later tests start clean.